The "save column widths" command shows its dialog title and its success and failure messages as fixed Chinese text, so they can't be translated. The rest of the application is being made translatable, and these strings should be translatable too, so a localized build shows them in the user's language.

Right now ColumnSettingsCommands::saveColumnWidths collects the widths of every column except the first, asks config_ to save them, and reports the result through dialogs_.showMessage. The title "保存列宽" and both messages are QStringLiteral values, so the translation tooling never sees them. Other parts of the application are moving the same way. CheckController uses tr, DeckFileCommands uses tr and QCoreApplication::translate, and DeckRecovery uses QCoreApplication::translate with a "galewright::…" context.

I'll follow the DeckRecovery style and call QCoreApplication::translate with the context "galewright::ColumnSettingsCommands" for each of the three strings. This file needs the QCoreApplication include for that. I'm not relying on tr because the class probably doesn't have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and using translate avoids the question. The context should probably match the class's qualified name so lupdate groups the strings sensibly. None of the strings have placeholders, so nothing can be reordered. The source language text stays the same, so without a translation loaded the behavior doesn't change. A test would check that each outcome still shows the same title and messages when no translator is installed, and that the icon and button choices are still picked by whether the save succeeded.